The app headers live in one flat directory, so diagnosis, repair and table-formatting code all sit side by side. The goal is to group them by area, with formatting under the table headers. Every consumer, this fuzz harness included, must keep compiling against the new layout.

This fuzz harness includes the private repair_invariant.h from app/src directly, and it pulls diagnosis.h, format.h, issues.h, repair.h and text_mends.h from the flat qovira/app include directory. Once the headers are grouped by area, those paths no longer resolve, so the harness stops building even though none of its logic changes. The cleanest fix is to point each include at its new home. Diagnosis and issues go under app/diagnosis. Repair and text_mends go under app/repair, and the private invariant header goes under src/repair. Format goes under qovira/table, because it deals with table output, not app logic. I prefer this to forwarding headers left at the old paths, which would hide the new structure and leave two places to maintain.

The build system, the other fuzz targets and the tests probably include the same headers and need the same update. That still needs a full search, along with a check that the include directories still cover app/src/repair. There is no behaviour to test. A clean build of every fuzz target is the check that matters.